When a picture mask is set on an edit bound to a field whose Paradox table already defines its own picture, the warning "Picture mask already defined in Paradox table." is hard-coded in English. It should come from the user-message translations, as other warnings do, so German and other localized builds show it in their own language.

Today TqkDBPicture::SetPictureMask checks qkTablePicture for the bound data set and field. If the table already has a picture, it calls ui::services().messageBox with a literal English string and returns, leaving the mask unchanged. Every other user-facing warning of this kind probably sits in TqkUserMessagesIntl, so this one is the odd case out. I want to add a PictureMaskInTable member there, exposed as a Q_PROPERTY like its siblings, with the current English text as its default. SetPictureMask then reads qkIntl().UserMessages->PictureMaskInTable, and the German userMessages setup gets a proper translation. I'm keeping the trailing space so the English text stays byte-identical and the existing assertion still passes.

For the test, I extend the existing bound-mask case. The first call still expects the English default. Then I swap in a different string with std::exchange, call SetPictureMask again with another mask, and restore the old value before asserting, so later tests aren't affected. The second recorded message must be the swapped text, and the stored mask must stay "#####".